Some texts in the interface stay Japanese when the program runs in Chinese. In the view these are the status-bar prompts and menu entries for the arrow-key commands: moving the cursor, or turning around the Z axis in space view. Some print and document-file error messages show the same fault. The translation tools never extract these texts, so the shipped language files cannot translate them. Every text the program shows should reach the translation files and be translated in every shipped language. A check should catch any text that slips through again.

In this file an anonymous-namespace helper `Text(const char*)` forwards to `QCoreApplication::translate("CCurvilinearscopeView", source)`. `ArrowCommandPrompt`, `ArrowCommandMenuText` and `ArrowCommandUpdate` get their Japanese strings through it. At run time that lookup is fine. The problem is extraction. lupdate recognises calls to `translate`, `tr` and the NOOP macros by name. It does not follow a private wrapper, so nothing passed to `Text` appears in the .ts files. With no entry there, the Chinese .qm has no entry either, and the prompt shows in Japanese. The print commands ("Print" context), the document-file messages ("DocumentFile") and the command-line code ("CommandLine") each carry the same kind of helper, so they probably suffer the same way.

I could instead tell lupdate that `Text` is an alias. That does not fit well. `Text` takes only the source text, while `translate` takes context and source. As a `tr`-style alias, a free function in an anonymous namespace has no class to give the context, so the extracted context would probably not be the one the lookup uses at run time. Keeping a per-file helper also keeps the trap open for the next person who writes one. Calling `QCoreApplication::translate` directly at each site with the literal context is plain and something lupdate reads without configuration. It costs some line wrapping, which is acceptable. I remove the helpers so nothing can route through them.

The context strings must stay exactly as the helpers had them: "CCurvilinearscopeView", "Print", "DocumentFile". Each source string must also stay byte-for-byte the same. That includes the "\n"-joined prompt pairs and the "\t(→キー)" accelerator tails, because the lookup keys on the exact text. `ArrowCommandUpdate` still picks the Z-axis wording when `dimension == DIM_SPACE` and the cursor wording otherwise. It still returns an empty text and `!space` for the up and down commands. Menu text for right and left stays the untranslated arrow glyphs through `QStringLiteral`, which is intentional.

Once lupdate sees these strings, the shipped .ts files need entries for them, with finished Chinese translations. Otherwise the fault moves from "not extracted" to "untranslated". I need to regenerate the .ts files and fill those entries in.

The test should pin this down for good. It runs lupdate over the translated source folders into a temporary .ts file and reads every context and source pair from it. Then, for every shipped language found in the translations folder, it loads the built .qm and expects a non-empty translation for each pair. A lower bound on the number of texts found, over 140, keeps the check from passing vacuously if lupdate finds nearly nothing. The test should also insist that zh_CN is among the shipped languages, so the loop never runs over an empty list.